The takeout bill setup still passes bare integers in two places. It uses 14 to look up the batch-number caption and 5 for the bill kind's report group. No one can tell from the call what these numbers mean, and they break quietly if the caption table or the report grouping is ever reordered. These calls should name the caption and group they mean, the way the rest of the codebase is starting to.

Right now TakeoutKind builds its TBillKindInfo through SignedBillKind with the literal 5 in the report-group slot. TTakeoutMaster labels BatchNoFld with CaptionOf(14). Both are positional magic numbers that only make sense if you know the table behind them. The same pattern is being cleaned up in the putin master, the IO record and report sets, and the ware field sets. There the ware captions and the batch number are moving to CaptionKey names, and putin's 4 becomes ReportGroup::Putin. Takeout should follow so the bill kinds stay consistent.

I'll use CaptionKey::BatchNo for the caption and ReportGroup::Takeout for the group, and include services/ReportGroups.h. I'm not adding a local comment or constant, because the shared named keys keep every caller on one definition. The key thing to check is that nothing changes at runtime. ReportGroup::Takeout must still map to 5 and CaptionKey::BatchNo to entry 14, or whatever those constants resolve to in the shared definitions, which still need a look. A test should confirm that the takeout kind's report group and the BatchNo field caption come out the same as before.